Tests that run the modem simulator leave line lock files behind in the system's lock folder (/run/lock) after the simulator ends. These stale locks pile up. A later test can get a pseudo-terminal with the same name and find it already locked. Each simulated line's lock should go away when the test that made it finishes.

Right now the ModemSim helper starts fumidori-modemsim with a folder and a port. On teardown it only terminates the process and waits for it to finish. The line is a link, ports/COM<n> in that folder, pointing at a /dev/pts terminal. Our port lock for that terminal lives in the system lock folder, keyed by the device and the data folder. Nothing removes it, so it outlives the temporary folder. When the kernel hands out the same pts number to a later test, that test finds the old lock.

I plan to have ModemSim remember the link path and the data folder, with a trailing slash, when it starts. In the destructor I resolve the link's symlink target. If the target is under /dev/pts/, I remove the file that PortLock::pathFor gives for it, and I do this before terminating the process. While the simulator is still running the terminal is ours, so no other line can take that name while I clean up. Removing the lock after shutdown would leave a gap. If the link never appeared, the target is empty and I skip the removal. A test should show that no lock is left for the pts once a ModemSim is destroyed.